Two things are missing when the program works with a SIM card and modem. First, there is no way to ask the person for the SIM card's PIN with the typed characters hidden. The only option is a plain input box that shows the PIN on screen. Second, the wait window always offers "Отмена", even while a modem is being configured. Cancelling at that point would leave the modem half set up. That work needs a wait window that cannot be cancelled.

In the Qt front end, QtUi::inputBox builds a QInputDialog with Russian OK and Cancel texts and returns the text, or nullopt on cancel. I am adding a sibling, inputSecret, built the same way: same dialog parent, same button texts, same nullopt on cancel. It differs in three ways. It sets QLineEdit::Password as the echo mode, so QLineEdit has to be included. It fills in the initial value so the person can correct it. It gets its own object name, "SecretInputDlg", so it can be found apart from the ordinary dialog. The base Ui returns nullopt by default, which means a front end that cannot mask the input refuses as if the person had cancelled. ScriptedUi overrides inputSecret with a queue of answers and records each caption and initial value, so tests can check what was offered.

For the wait window, waitWindowShown creates a TWaitForm and connects cancelRequested to cancelWait. I now pass the base's waitCancellable() into SetCancelAllowed when the form is created. That hides "Отмена", and closeEvent then ignores Alt+F4 instead of cancelling. Only the outermost TWait decides whether cancel is allowed, so the form's state is set once at creation and not updated later. Tests should check three things: the masked box shows the initial value, cancelling returns nullopt, and a wait guard created with WaitCancel::Refused shows no cancel button.